Imports and the live pass can only record into the files of the data folder, because they are written against the local message recorder itself. The server recorder, which several stations share, has nearly the same calls but nothing ties the two together. So a station cannot simply be pointed at a server. I want both recorders to answer to one common set of calls that imports and live passes use without caring which store is behind them. That includes bulk import mode, alerts, the list of processed logs and counting a day. The local recorder should behave exactly as it does now.

Right now `MessageRecorder` is a concrete class. It owns `DayTally`, a nested `BulkScope` that stores the earlier batch limits and SQLite cache size by itself, and the batching, uplink filter, heard-flag and day-tally calls. `ServerRecorder` copies much of that surface (`setRecordUplinks`, `setPublisher`, `setBatchLimits`, `skips`, `storeMessage`, `commitBatch`, `rollbackBatch`) but is not related to it. So any code that records has to name one class, and today that is the local one. The fix is an abstract recorder that both derive from, declaring every call that an import or live pass makes. Each of those calls in `MessageRecorder` then becomes an override.

`DayTally` moves up into the base, because both stores must report the watched day in the same form. I keep its two fields, messages and aircraft, as they are. `held()` gets a default of zero in the base. Only a server holds received messages in memory, so the local recorder needs nothing there.

`BulkScope` is the awkward part. Its constructor reached into `m_batchLimit`, `m_batchMillis` and the store's `acarsLog()` cache, none of which means anything for a server. I could template the scope on the recorder type or `dynamic_cast` inside it, but callers would then have to know the concrete recorder again. Instead the base owns the scope and calls protected virtual `enterBulk()` and `leaveBulk()`. `MessageRecorder` keeps the earlier limit, millis and cache in a small `m_beforeBulk` member. The behaviour has to stay the same. Limits rise to at least `kBulkBatchLimit` and `kBulkBatchMillis`. The cache grows to `kBulkCacheKiB` only when the current size is negative (KiB) and smaller than that. On leaving, the old limits come back first, and then the cache is reset inside the existing `StoreError` catch, because this runs from a destructor. One real difference needs a look. The earlier values now live on the recorder and not on each scope, so nested or overlapping scopes would overwrite the outer values. I need to check whether any import nests them.

Alerts, the processed-log register and day counting go through the recorder too. I add `recordAlerts`, `registerLog`, `logRegistered` and `countDay`. For the local store these probably just forward to what `AlertLog`, `ProcessedLogs` and `StoreFigures` already do, so those headers get included in the implementation. The callers that use those helpers directly against the store still need a look, so they can switch to the recorder. Otherwise a server station would still write alerts and log names into local files.

The header now includes the new base header in place of `MessageRecord.h`. The base pulls that header in itself. Comments that described `DayTally` and the scope move to the base, and the bulk comment points at `BulkScope` by name. Code that named `MessageRecorder::DayTally` or `MessageRecorder::BulkScope` should still compile through inheritance. Places that construct the recorder, and the live pass and import that take it, need their parameter types widened to the base.

Tests should pin down several things. Through a base reference, a bulk scope raises the limits and the cache and then restores both exactly, including a cache given in pages (positive), which must be left alone on entry. `storeMessage`, `commitBatch`, `rollbackBatch` and `takeRolledBack` must give the same results through the base as they did before. `registerLog` followed by `logRegistered` must find the name. `countDay` must match the figures the old counting code produced for the same range. `held()` on the local recorder must stay zero.